Short blocks on the timeline strip show only clipped labels like "S4", so there is no way to tell which scene they are or when they start and end. Resting the pointer on a block should name its scene and show its start and end times above the strip.

Right now translateInput drops every SDL_MOUSEMOTION without the left button held, so the live loop never learns where the pointer rests. It also ignores the window-leave event, so it cannot clear a hover. I'll have unbuttoned motion yield a Hover event carrying the coordinates. SDL_WINDOWEVENT_LEAVE will produce a Hover at -1, -1, meaning the pointer left the window. The alternative is polling the mouse state each frame, but reporting events keeps hover in the same queue as drags and clicks.

The cost is that every motion now reaches handleInput. That loop currently sets redraw for every input, so I'll skip that for Hover. handleMouse sets hoverX to the pointer column only when the event is a Hover, the overlay is visible and the pointer is inside the strip, and to -1 otherwise. sameStill must compare hoverX so a hover change still repaints. The overlay then draws a name box above the strip, clamped to the strip's width. A test should show clearly more lit pixels above the strip when hoverX sits on the short block.